When the service announces the machine's coming reboot or power-off through logind, it replaces whatever logind already has scheduled. This includes an administrator's own `shutdown -r +30`. When the service later takes its announcement back, it cancels whatever logind holds, so it can wipe out someone else's scheduled shutdown. logind keeps only one scheduled shutdown, and a shutdown an administrator scheduled must be left alone. The announcement should fail with a clear reason when another party's shutdown is pending. Taking it back should only cancel what the service itself put there.

Today AnnounceEnd works out a moment in microseconds from CLOCK_REALTIME plus the seconds ahead. It then calls ScheduleShutdown with "dry-reboot" or "dry-poweroff" and never looks at what logind already has. CancelAnnouncement calls CancelScheduledShutdown every time. logind holds a single scheduled shutdown, so both calls act on whatever is there, whoever scheduled it. That is the cause of the problem: the service has no record of what it announced and never reads logind's state.

My plan is to have the service remember its own announcement, as an action and a moment, in an optional announced_ member. I will also read logind's ScheduledShutdown property, typed "(st)", through a small ScheduledEnd helper. Before announcing, the code checks whether something is pending. An empty action, a moment of 0, or UINT64_MAX all mean nothing is scheduled. If something is pending and it differs from announced_, the call fails with "logind already has a <action> scheduled by someone else, which is left in place". If what is pending is the service's own announcement, the new one may replace it.

I store the action without the "dry-" prefix, because logind reports it that way. That means the comparison has to use "reboot" or "poweroff". I could instead compare the moment alone, but an exact match on both fields is stricter and equality comes cheap with a defaulted operator==. Cancelling works like this. If nothing was announced, the call succeeds with no bus call. If logind's current value can be read and differs from ours, our announcement has lapsed, been cancelled, or been replaced by someone else's, so I forget it without calling logind. If the value can't be read, I still cancel ours. If the cancel call fails, I keep announced_, so the next announcement or cancel will treat it as ours again. A failed ScheduleShutdown leaves the earlier announced_ in place for the same reason.

The header needs the Scheduled struct and <cstdint>, and its comment should say that another party's shutdown is never replaced. Tests should cover these cases. An administrator's reboot makes the announcement fail with exactly that reason, and the cancel that follows makes no bus request. An administrator's schedule that replaces ours is also left untouched by the cancel. Two announcements in a row from the service replace each other, and the later one is the one taken back. A refused cancel keeps the announcement, so the next cancel tries again.